The process-control source file does not follow the project's formatting conventions. Single-line if statements put the body on the same line as the condition, and the include order is off. The file should be brought in line with the formatter's output so style checks pass and later diffs stay clean, with no change in behaviour.

This is a formatting-only pass. At the top the file includes unistd.h after the C++ headers, and the sorted order the formatter probably expects puts it before the Qt headers. In UnloadAllWindows there are two one-line ifs: closing visible windows and closing the main window. Exit has a third, the conditional settings Flush. The style wants each of these bodies on its own indented line. I am keeping them without braces, because the apparent goal is to match the formatter's output, not to add braces everywhere.

The semantics must not change. Windows still close in the same order with the main window last, and Flush still runs before stdout and stderr are flushed. Moving a POSIX header earlier should not affect the build, but a compile check is worth doing. No new test is needed. The existing behaviour tests should pass unchanged, and a formatter check on the file should report nothing.